Several registration forms (cities, technicians, payment conditions) each copy the same query to show the next code before a record is saved. Any change to how that preview is worked out has to be made in every copy. The forms should share one consistent behaviour.

Today each form's reserva_codigo opens rsDados on a "select gen_id(<generator>,0) from rdb$database" query. It reads the gen_id column, adds one, writes the result into Text11 and closes the recordset. Only the generator name differs: codigo_cidade, codigo_tecnico and codigo_condicao_pagto. Even the SQL text is not quite the same, since two copies have no space before "from". I want to move this into the FrmCadastro base, next to reserva_linha, as one helper that takes the generator name and returns the previewed code. Each reserva_codigo then only formats that value into Text11.

I am keeping this separate from reserva_linha and not making these forms use it. reserva_linha inserts a real row and reads back its code. This preview only reads the generator's current value without advancing it, so it is a guess that another station could take first. The header comment should say so. The helper needs no instance state beyond cSQL and rsDados, so I declare it static; I still need to check that those two names can be reached from a static member. A test should check that each form shows the generator value plus one, and that the recordset is closed afterwards.